Minimal-form tasks with many variables cannot be used today. The judge builds the full list of minimal DNFs or CNFs just to learn two things: how many literals a minimal form has and how many distinct minimal forms there are. For a nine-variable function with millions of minimal forms, that list does not fit in memory. Every answer is then marked wrong, and the test-start check refuses the task as too large. A task should be judgeable, and a test should be allowed to start, whenever the number of minimal forms and their literal count can be established, even when the forms could never be listed.

Right now JudgeMinimalForms calls Minimize for the task's function and reads two facts from the result: the literal count of the first form, and forms.size() for the completeness check. If Minimize fails or returns nothing, every answer is judged Wrong(). CheckTestStart makes the same call and refuses with MinimalFormsTooLarge whenever the result is unsuccessful or empty. So anything whose forms do not fit in memory is unusable, even though the judge never compares an answer against a listed form. After the literal check it counts the distinct answers and compares that count with the number of forms. The real need is a key: a literal count and a form count.

I want both places to ask for that key directly, through a function that reports Ready, TooLarge or Cancelled together with literalCount and formCount as unsigned 64-bit values. The judge compares each answer's CountNameOccurrences against literalCount, with a cast because the types differ. It compares the distinct count against formCount. The test start refuses only on TooLarge, and treats cancellation as Cancelled. Making Minimize's listing cheaper would still need memory proportional to the number of forms, so counting is the right level. Listing stays a fallback inside the key finder for cases where counting alone is hard; the benchmark notes say some nine-variable functions count quickly, while others are only found too large by listing. The comment on MinimalFormsTooLarge should now say the forms can be neither counted nor listed.

Edge cases: a count that matches while answers repeat must still give RepeatedForms. A missing form must give NotAllForms. Answer order must not matter. A wrong literal count must give RowNotMinimal with the answer's number, and a perfect form is a natural example of that.

For tests, the BenchmarkFunction generator moves out of the workbench test into a shared header so the judge tests can use it. One test builds a nine-variable function as the disjunction of three copies of a two-minimal-DNF function on disjoint variables, giving 2^3 = 8 forms. It checks that all eight in reversed order are Right, seven are NotAllForms, and nine with a repeat are RepeatedForms. A second test uses BenchmarkFunction(9, 0), which has 13 934 592 minimal DNFs. It checks that its perfect form gives RowNotMinimal for answer 1 and that CheckTestStart allows a control table holding it.